Multi-threaded collect and distribute passes leave threads idle. A job that is waiting for other jobs cannot help with their large table operations, because any thread running a job never splits its operations. On trees where a few big tables dominate, the extra cores go unused. Idle job threads should help with the operations of busy jobs, as long as results stay bit-identical.

Right now a thread inside _kv_run_jobs never splits its table operations. Both _kv_compute_number_of_threads and _kv_may_split return the unsplit answer whenever job_buffer is set. The pass is being rebuilt so that each thread takes the next message it may send. A thread with nothing ready is then stuck waiting on a busy clique, and it cannot join that clique's work. I want this header to declare a hook that points a job at a counter of waiting job threads. While that count is above 0, the job's operations split. Waiting threads call a help function that runs one queued operation share and reports whether it ran one. It has to return false when nothing is queued, so the caller goes back to its own wait.

Waiting threads will spin, so the pause intrinsic now lives here as an inline helper. The pool's spin loop and the pass can both use it. The pool needs a flag on each batch saying whether any thread may help with it. A test should check that collect and distribute on several threads still give bit-identical results to one thread, including when helpers take shares.